The "sway" array in the result JSON lists each storey's sway magnifier (ΣN, D, H0, ηs, elastic D, stability limit, unit shears, and the governing combination where an envelope chose one) in the analysis's internal order. That order counts storeys from the top, so "storey": 1 is the roof storey. Readers expect storey 1 to be the ground storey. The array should run from the ground up and be numbered that way. The same sway output should also be available to other JSON writers, such as the envelope output, so they all report sway the same way.

Today resultJsonValue builds the sway array inline. It walks r.sway from index 1 to size − 1 and writes "storey": J. Index 0 is skipped, and the analysis numbers storeys from the top, so the first entry and storey 1 are both the top storey. That is the wrong way up for a reader, who counts storeys from the ground. The loop is also private to this function, so any other result that wants to report sway would have to copy it.

I'll move the loop into a free function, swayJson, declared in the header next to beamDesignJson and columnDesignJson, so other writers can call it. Inside, I'll walk J from size − 1 down to 1 and write "storey" as size − J. The ground storey (the largest index) then comes first as storey 1, and the top storey (index 1) comes last as storey NF. I'm choosing to reverse and renumber here rather than change how the analysis indexes SwayStorey. The rest of the calculation probably depends on that top-down indexing, and only the output needs to change. The fields and the optional "combination" key stay as they are. resultJsonValue keeps its size() > 1 guard and just assigns the result of the call.

The unsigned countdown is the edge case. With J >= 1 as the condition, the loop ends after J = 1 and never wraps. A vector of size 1 gives an empty array. A size of 0 would underflow size − 1, so every caller must guard as resultJsonValue does. The header comment should say the function expects entries 1..NF. A test should check that the first entry is "storey": 1 and carries the data of the highest index, that the last entry is storey NF with index 1's data, and that "combination" still appears only where it was set.